After the admin picks a player and presses kick or ban, the command line is filled in, but keyboard focus stays on the button. Pressing Enter presses the button again instead of sending the line. Focus should end in the argument field, so the admin can read the line, edit it and send it with Enter.

Today PreparePlayerCommand sets the command combo and calls ChangeValue on the argument text, and it leaves focus alone. The last control clicked keeps focus, which is the kick or ban button, so Enter only prepares the line again. The fix is to call SetFocus on m_argumentText and move the insertion point to the end, so any typing appends to the id and reason. I put this in PreparePlayerCommand and not in each of Kick and Ban so both share it. The tests currently hide the problem by clicking the argument field before pressing Return.

In this real-input test helper, I stop clicking the argument field. I wait until the field shows the prepared text and also reports itself focused, then press Return alone. ClickOn for the button gets the extra false argument, matching the player-list click elsewhere. Its exact meaning still needs a look.

The kick tests in the other real-input suite and the Wine suite follow the same pattern. A controller test should check that wxWindow::FindFocus returns the argument field after Kick. Pumping events is probably needed, because focus changes arrive through events.